The source files do not follow one consistent layout. Include order changes from file to file, one-line function bodies and braces sit on single lines, and alignment is done by hand. The code should be laid out the way the project's automatic formatter produces it, so the tree stays uniform and later diffs carry no layout noise.

This benchmark file puts QApplication in the middle of its local includes. QFile and QElapsedTimer are out of alphabetical order, and benchmark/benchmark.h and unistd.h sit among the Qt headers. In BM_Open100k, the warm-up run is a one-line braced block with a trailing comment. None of this changes behaviour. It only differs from the layout the formatter produces, which probably puts angle-bracket system headers such as benchmark/benchmark.h and unistd.h ahead of Qt ones and splits compound blocks over lines. So I apply the formatter's output here rather than reorder anything by taste. That means QApplication goes first, benchmark/benchmark.h and unistd.h come before the Qt ones, QElapsedTimer is sorted before QFile, and the warm-up block is broken out with its comment after the closing brace.

The same formatting pass reaches the other benchmark, the tests and the platform sources, so every file comes out in the formatter's layout. The risk is include order: if a header depended on something coming before it, moving QApplication or unistd.h could break the build. That needs a full rebuild to confirm. The check is that the formatter reports nothing left to change and that the benchmarks and tests build and run as before.